The temperature conversion helpers toProcess and fromProcess in InputScaling spread each early-return guard over two lines. Next to the rest of the file they read as noisy. I want them in a more compact one-line-per-guard style with behaviour left exactly as it is.

Today toProcess returns its input unchanged when temperature_ is false. Otherwise it converts Fahrenheit with (eng - 32) * 5/9 and Kelvin by subtracting 273.15, and any other unit falls through to eng. fromProcess does the inverse: value * 9/5 + 32 for Fahrenheit and value + 273.15 for Kelvin. Each guard puts its condition and its return on separate lines, which doubles the height of two tiny functions for no benefit.

I am only folding each if and its return onto one line. The order of checks, the constants, the arithmetic and the final default return all stay the same. I considered reworking this into a switch or a shared lookup, but that would change structure and would be a riskier change for what is purely a formatting goal. Nothing else has to change. Existing tests, if any, should still pass: round-tripping Fahrenheit and Kelvin values, pass-through when temperature_ is false, and pass-through for an unlisted unit.